A seated player's nickname is read from the older hall's seat player in two places: the match's table facts and the game view's seat profile. Each does its own buffer handling and GBK-to-UTF-8 conversion, using different helpers. The two can drift apart and show different names for the same player. The name should be read one way and come out the same everywhere.

Today `LegacyTableFacts::SeatUser` fills a 33-byte zeroed buffer through `GetNickname` and reads at most 32 bytes with `strnlen`. It cuts the result on a whole GBK character within 31 bytes using `go::GbkPrefixLength` and converts it with `go::GbkToUtf8`. `OnUserChanged` in the game view does the same steps with the hall kit's `hall::TruncateGbk` and `hall::FromGbk` on a `QByteArray`. Those helpers may not agree with the go ones on where to cut or how to decode, so the same player can show up under two different names. I'll lift the table-facts version into a free function `NicknameOf(SeatPlayer*)` in the stoneplay namespace. It returns an empty string when the player, its vtable or `GetNickname` is null. It gets declared in the table-facts header next to `LegacyTableFacts`.

The view then calls it and wraps the result with `QString::fromStdString`, which reads UTF-8, and it no longer needs the code_page include. I keep the go helpers rather than the hall ones because the match side depends on them and should not pull in Qt. Tests should cover a name that fills all 32 bytes with no terminator, a double-byte character that straddles byte 31, a null `GetNickname`, and that both call sites produce the same text.